When a file the installer needs is missing, it always reports "Patch search error. Dravo not found.", even when the game was found and only the patch, or the game's multigen.dat, is absent. Users get the wrong advice. Each missing file should be named with the right kind of failure: game not found, game incomplete, patch damaged (payload lacks a file), or patch unreadable (file missing beside the installer). A patch that gives nothing to do, with no [work] section or with no work items and no files besides patch.ini and patch.dat, should fail as damaged rather than report success.

Today the main flow turns every missing file into the same result. The only test of it has a payload that unpacks no patch.ini, and it expects the not-found outcome with "Patch search error. Dravo not found." It then checks that no work ran and that the working directory is back where it started. So the user is told the game is missing when the game is plainly there, and the message gives no hint which file to look for.

The cause is that the flow treats "a needed file is absent" as one condition. In fact there are four different situations. Dravo.ini missing means the game was not found. multigen.dat missing means the game is incomplete. patch.ini or patch.dat missing from a payload means the patch is damaged. The same files missing from the directory the installer started in means the patch cannot be read. Only the first deserves the "Patch search error" caption. The rest should use the failure caption and name the file: the game's path plus multigen.dat, or the start directory plus the patch file. I keep not-found for Dravo.ini alone, as the code already suggests, and give the others their own outcomes. One generic "missing file" outcome would not do, because the advice to the user differs in each case.

I'll turn the existing test into a table of cases. Each case names the missing file, says whether the patch comes from a payload or from the start directory, and gives the expected outcome and text, with a placeholder for the start path. Paths are compared ignoring case, since the runtime lowers the drive letter. For every case I want four more checks as well. The message must start with the right caption. No work item may run. No confirmation prompt may be asked. The directory must be restored. Files are cleaned from both directories between cases. The last run, where the game is found nowhere, should still end in not-found, and it now pins the exact message too.

A second gap is a patch that unpacks fine but asks for nothing. Today that probably runs to completion and tells the user the patch is installed. If patch.ini has no [work] section, it is damaged. That includes garbage bytes, or a digit-led line placed before any section, or only a [path] section. If the section exists but lists no valid item, and the payload carries nothing besides patch.ini and patch.dat, it is damaged as well. Those two names must compare as Windows does, so "PATCH.INI" and "Patch.Dat" count as the same files. A patch that carries only an extra file is sound. So is one with a single work item under "[WORK]" in upper case, even if it carries just patch.ini.

For this the runner needs to know which files the payload carried. The install sources should expose that list, and the payload extractor should report it. On the extraction side, a damaged entry list is now refused whole, before anything is written, and I'll check that this fits how the carried list is gathered.

The new test should pin the exact damaged messages and the failure caption prefix. It should also check that only the one real work item across all cases reached the call recorder, with its fields intact.